The benchmark has no way to measure what check boxes and the totals of their ticks cost. We want a measure, picked with --measures selection, that ticks a large folder tree, draws rows with check boxes and times clicks between linked lists. It should be off by default like the other heavy measures.

The options header holds MeasureKind, whose members run from kPopulation through kBackground, and a comment above it that lists which measures are off by default: the whole-folder run, the window and the background work, among others. A new kind of work is the check boxes and their totals. It needs its own member so the name table can map "selection" to it, and so Run and the missing-folder listing can ask options.Runs(MeasureKind::kSelection). I add kSelection at the end of the enum rather than in the middle. I also extend the comment to say that the selection (a tree of 2,000 folders, and lists that click each other's check boxes) does not run by default either.

Other parts still need a look. The name table, the usage text, the run order and the printing of the missing tree all have to agree with the new member. The Runs logic that decides the default set probably needs to leave kSelection out. A test should check that the measure runs only when asked for, that "selection" parses, and that the default set leaves it out.